The main window and its video frame bar are reachable through process-wide pointers (MainDlg and FrameBar), and the image library controller is created with a bare new and handed around through a global. That hidden coupling makes teardown order fragile: a second library connection leaks the old controller, and after the controller is deleted its global still points at freed memory. I want the main window to own its library controller outright, with each part reached through the window rather than through globals, so the window can be built and destroyed cleanly, including in tests.

Today TMainDlg's destructor deletes LibraryManager directly but never nulls it. ConnectLibrary assigns a fresh new TImageLibraryManager over whatever was there, so a second call leaks the first. The context-menu lambda and OfferUnreferencedPictures capture nothing and reach the controller through that global. MainDlg is set somewhere and cleared only if it equals this. FrameBar is declared in the frame bar header, defined in its source file, and cleared in its own destructor. None of these globals are needed if the window holds what it uses.

I give TMainDlg a std::unique_ptr<TImageLibraryManager> Library_, declared after LibraryHost_. The destructor resets Library_ before LibraryHost_, keeping the order the existing comment asks for: controller first, then host, then frame bar. The lambdas capture this and go through Library_, and the command lambdas keep capturing the raw pointer from Library_.get(). Reassigning in ConnectLibrary now destroys the previous controller after the new one is built. Both of them touch imageTree, which is cleared first, so I still need to check that the old controller's destructor does not rely on tree items that are already gone.

I remove the MainDlg and FrameBar globals, their externs and their self-clearing lines. The destructor still deletes FrameBar, so that name has to resolve to something the window owns, probably a member. Every former user of the two globals needs a look. LibraryManager is still assigned from Library_.get() for code I have not moved yet, so its remaining readers need checking too. A test should build and destroy the window with a library connected, connect the library twice without leaking, and confirm OfferUnreferencedPictures does nothing when there is no library.